The game-window state tests are longer than they need to be. Each test's setup spends three lines checking that the window opened with every named control. The state table has a "start-up" row that the row after it already covers. One row's name says "result" where the rest of the suite says "score". The script comment and one row are wrapped at a narrow width that the other test files are also leaving. The suite should say the same things in fewer, plainer lines so that real changes in behaviour are easier to spot when reading or reviewing it.

Today `init` calls `w.open()`, which returns the name of a control the window lacks. It checks that name with `QVERIFY2` and a hand-built "no control named" message, then waits for the form to be exposed. A single `QCOMPARE(w.open(), QString())` already prints the offending name on failure, because QCOMPARE shows the actual string. So the custom message adds nothing, and a short comment can say what the string means. The same three lines appear in another test's setup, and I want both to read alike.

Dropping `qWaitForWindowExposed` is the step I need to be careful with. The `states` test drives the window through direct ticks, synthetic mouse gestures and key clicks on the widgets. It probably does not depend on the window being mapped by the platform. Still, I should check whether `open()` shows the form and whether any gesture, a double click in particular, needs an exposed window under the test platform. If it does, the wait has to stay.

In the table, "start-up" runs an empty script and expects "stopped 0  plain yellow - f0". The next row, "the cat and F2 do nothing before VIA", runs "L LL F2" and expects exactly the same description. It therefore proves the start-up state as well as the fact that those inputs change nothing, so the empty row is redundant. The "F1 after the end" row becomes "from the score", matching the describe output and the other rows' vocabulary, and it then fits on one line. The long comment before `states` is reflowed to the wider width that other files in the project are moving to. Its wording stays the same, because it still documents the script language: "via", "pausa", "tN", "aN", "hN", "hd"/"hr", gestures, F1/F2 and the Shift-F1 focus form.

For the final comparison I use `QTEST(describe(), "window")` rather than fetching `window` into a local and comparing it. QTEST reads the column directly, so the `QFETCH(QString, window)` line goes away. The `script` fetch stays, because the loop and the F1 counts use it.

Nothing about behaviour should change. Every remaining row must still pass with the same expected strings. The F1 checks must still hold for every row: stopped helps and shown "MOUSE TEST - Istruzioni" messages each equal the number of "F1" in the script, and the clock interval stays at 1000. If removing the exposure wait made any row flaky, that would show up here first. I will run the whole data set a few times under the project's usual platform plugin to be sure.